Converting an image with transparent pixels to a palette (CLUT) format for an output that shows no transparency wastes palette entry 0 on transparent black. All pixels with alpha 0 also land on that entry, so they come out as the wrong colour. For opaque outputs, the full palette should go to visible colours, and clear pixels should keep the colours they actually hold.

At present, the median cut in ColorQuantizer reserves entry 0 whenever TransparencySeen is true. It cuts one box fewer and writes 0 there, whatever the destination can represent. In ConvertToCLUT this costs an opaque output a colour. Also, the mapping step sends every alpha-0 pixel to index 0, so those pixels become whatever that entry holds. I'll give the quantizer a per-instance switch that ConvertToCLUT sets from options.opaqueOutput. The switch lives on the quantizer instead of being another parameter to MedianCutPalette because it describes the output, not one cut. It should survive Clear(). Clear pixels still count for nothing in the histogram. WantedColors has no remaining use that I rely on, so I'll drop it, though callers still need a look.

The mapping side needs its own fix. For an indexed source I make a copy of the source palette with every entry of alpha 0 set to alpha 0xFF. For a BGRA source that has any alpha-0 pixel, I copy into a temporary if needed and set those alphas to 0xFF. That means the map calls must use the stride of the pixels actually mapped rather than srcStride. Tests should pin down that an opaque output gets 256 usable entries, that clear pixels map to their RGB, and that the default output still keeps entry 0.